The main window manages its page tabs by hand. Building the first tab, adding a numbered tab with its panel, finding the active panel, closing a tab, setting and reading tab captions, and tearing every tab down at shutdown are each written inline across several files of the form. The code is hard to follow and easy to get subtly wrong. The tab strip should own this work. The form should only ask for it, and users should see the same behaviour as now.

Right now TForm1 holds PageControlHtml_ as a plain QTabWidget, plus TabSheet5_ and HtmlPanel1_. BuildLayout creates the first sheet and its panel and wires that panel. NewTab numbers each sheet and panel from count() - 1 and adds it. ActivePanel looks up the current sheet's direct HtmlPanel child. CloseCurrentTab removes a sheet and deletes it. The destructor removes tabs from the last to the first, deleting each sheet. SetTabCaption and TabCaption keep the raw caption in the tab data and put the shown caption in the tab text. All of this is the tab strip's own bookkeeping leaking into the form.

I'll give PageControlHtml_ a dedicated type, TPageTabs, which takes a callback so that each panel it creates still goes through WirePanel. It will provide NewTab, ActivePanel, CloseCurrentTab and CloseAll. I'm choosing a small class over a few free helpers so the sheet/panel pairing and the naming live in one place. The form keeps the index-0 rule: the main tab is never closed, and its history is reset instead. CloseCurrentTab on the strip returns false when there is nothing to close. The public getters PageControlHtml, TabSheet5 and HtmlPanel1 move out of line and delegate to the new class, and NewDocument reads its font through HtmlPanel1(). Other callers of the caption helpers probably need to move to the class too. Tests should check that the first tab is titled "MainViewer", that new tabs keep the same object names, that closing tab 0 leaves it in place, and that shutdown deletes every panel.